The tracking settings page shows a word-wrapped explanatory sentence under the "Ask about time away after" choice. That extra line makes this page taller than the dialog's other pages, and the gap gets worse at larger display scales. The page should match the height of the other pages while still explaining the setting, including to screen-reader users.

Right now the "time away" group box puts m_cmbAwayThreshold in awayForm and then adds a word-wrapped QLabel as its own form row. The label says that when you come back while a task is tracked, you choose whether the time away counts. A wrapped label's height depends on the available width and on the font scale, so this page grows taller than its siblings and resizes the whole dialog. Shortening the text or capping the label's height would still take up a row and could clip the text at high scaling. So I'll keep the same sentence but attach it to the combo box itself, as its tooltip and its accessible description. That way it appears where the user interacts, and assistive technology still announces it.

With the label gone, QLabel is probably no longer used in this file, so I'll drop the include. I should also search the project for anything that looks up that note, such as a test that finds a QLabel in the page. A test should check that the combo carries the hint in both the tooltip and the accessible description, and that the page no longer contains the extra label.